The on-screen battle benchmark turns every option toggle on (except INVERTZOOM and RUNINBACKGROUND), so it only ever measures the full-load case. There is no way to learn what a single toggle such as shaders or debris costs. Users want to switch chosen toggles off from the environment when running it.

Today BM_BattleOnScreen walks over every option and sets it to 1.0f unless its name is INVERTZOOM or RUNINBACKGROUND, then starts the game. That gives one fixed configuration. To measure what a feature costs, I need to run the same benchmark with that feature off and compare. The benchmark already reads its setup from the environment (QLM_BENCH_WINDOW), so an environment variable holding a comma-separated list of names fits best. It means no rebuild and no change to benchmark arguments, which are numeric and awkward for names.

I apply the list after the enable-all loop so it overrides it, and I set each named option to 0.0f. The parsing has to cope with empty pieces from leading, trailing or doubled commas and skip them. It also has to include the last piece, which has no comma after it. The names go straight to options.SetValue, and I still need to check what it does with an unknown name. A test should confirm that a listed toggle really ends up at zero and that empty pieces are ignored.